A looping text crawl that takes its text from a file keeps showing what the file held when playback started. If the file is rewritten during playback, for example a ticker file updated by another program, the new text never appears until the crawl is restarted. Each loop pass should read the file again, so that updated news shows up on the next pass and longer or shorter text is measured correctly.

Today a looping crawl with TextSource set to SourceTextFile probably reads and renders FileName only once when Play starts. After that each loop pass reuses the same rendered chunk. The existing repetition test already shows that a new pass starts with an empty ring, so the pass boundary is a natural point to go back to the source. My plan is to re-read the file and re-render the chunk at every pass, whether or not the file changed. I prefer this to watching the file or comparing timestamps. It costs one render per pass, and it avoids missed notifications and coarse mtime resolution. I still need to check that a missing or empty file mid-loop is handled the same way as at start, and that the rich-text substitution of %1% is applied on every pass.

The test should pin down several things. ChunksRendered must climb to at least three while the content is unchanged, and Chunk[2] must keep the short width. After the file is overwritten with much longer text, further frames must render again, and the width must exceed three times the short one.